Window positions reported by the screen probe are wrong when a compositor is running. The rectangle it returns includes the drawn shadow around a window's frame, which is not what a person sees as the window and does not take clicks. Callers need the clickable part, so that clicks and checks land on the real window.

Today `Find` walks the root window's children. For each one that matches, it translates the origin to root coordinates and records the full `attributes.width` and `attributes.height`. With a compositor, client-side or frame shadows are part of the X window, so the rectangle is larger than the visible frame. The shadow region is left out of the window's input shape. That means the input shape, queried through the X Shape extension with `XShapeGetRectangles` and `ShapeInput`, gives exactly the area that takes clicks. I can take the bounding box of those rectangles, which are relative to the window, and offset it by the translated origin.

I am adding a private helper, `ClickableArea`, declared in the header, and updating the `FindWindows` comment to say what is returned. If the query returns nothing, or the box comes out empty, I fall back to the full bounds. The build probably needs to link libXext. A test should pin down that a shadowed window reports its frame rectangle and that an unshaped window reports its full geometry.